Transforms shorter than 256 points take a slow path today. They run a plain scalar radix-2 loop with a separate bit-reversal copy, and they get nothing from the vector instruction sets that the longer transforms use. Small FFTs are common, so I want every size up to 256 points to run as a vectorized routine for each instruction set, with the same results as now.

At present the Fft class sends sizes below kTiledMinSize (16 × 16) through BuildSmallTable. Run then copies the input in bit-reversed order with scaling and calls SmallTransform, which is scalar. A 256-point transform is the shortest one that already reaches the tiled passes. Adding a bigger scalar loop would not close the gap. I want each instruction-set KernelSet to carry one straight-line routine for each log2 N, from 1 to kShortMaxLog2 = 8. Each routine does the scaling, the bit reversal and the butterflies in a single pass, and the output may be the input so RunInPlace can share it. The good row count and vector width differ by set: portable stays at width 2, while AVX2 and AVX-512 go wider. So each entry records its rows and width next to the function pointer, and the Fft class builds a twiddle table from them.

Entry 0 stays unused (nullptr). N = 2 needs its own two-point routine with rows 2 and width 1. The table holds rows − 1 rows of columns, W real values then W imaginary values per group. This assumes the column count is a multiple of width, which each chosen shape must satisfy, and the pointer table should probably come aligned. Tests should compare every size from 2 to 256 against a reference DFT on each supported instruction set, both out of place and in place, with scaling included.